The HTML report's overview table is meant to sort when a column heading is clicked. Numbers should go from largest down and names from A on the first click, and a second click should reverse the order, with the heading's sort state exposed for assistive tools. Nothing checks this in a real browser, so the behaviour can break without notice. The browser test on the baseball data should pin it down.

The browser test BaseBallAgainstSalary already opens the generated report through Open, which hands back the dumped DOM and the console log, and it checks the overview's numbers. It does not exercise any interaction. I can't drive clicks from outside, so I read the page with Slurp, insert a small script just before the last "</body>", write the result to clicked.html next to it, and open that. The script clicks the fourth heading, which is probably the distinct-count column. Because Open only returns the final DOM, the script stores that intermediate state on the html element as data-by-distinct, taken from the first body row's data-field. It then clicks the first heading twice. Writing the file needs <fstream>.

The test should pin down four things. The log has no ":CONSOLE" entries, so the sort script throws nothing. data-by-distinct is "Player", since the field with the most distinct values comes first on a numeric column. After two clicks on the name column, the first row under id="overview" is "Weight", meaning names run from Z. Some heading carries aria-sort="descending". I find the first row by searching for "<tr data-field=" after the overview id, so rows of other tables are not picked up.